Several game test sources do not follow the project's formatting rules, so running the formatter over them rewrites them. Include and using-declaration order, single-line loop bodies, over-long lines and hand-aligned tables all differ from what the formatter produces. This makes the test code look unlike the rest of the project. It also means anyone who formats a file they touch picks up unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does or checks.

In the character-node tests the includes break sorted order: "tests/support/RecordingVideoDriver.h" sits between the engine video headers and the game/level headers. Several loops keep their body on the same line as the for, such as the one in the points helper, the wall-building loop over y, and the loops over path and list. A few statements run past the column limit, including the RefPtr::adopt calls that build GGameLevelScene, GCharacterNode, CImageTexture and CAtlasTexture. The cases[] table in HeadingsPickTheirMoveStates is packed three entries per row with hand-made padding, and its last row carries a trailing comment about 338.2 degrees.

The sibling test files have the same kinds of drift. The heroine and level-object tests list their using-declarations with vyk::test::readerOver and vyk::test::str ahead of vyk::BaseNode. The walk-grid tests have one-line loop bodies and long static_cast expressions. The level-object tests have misaligned trailing comments and expected-vectors wrapped by hand. None of this is a bug in behaviour. It just means the files are not what the formatter would emit, so any later edit that runs the formatter also drags these lines along.

I won't hand-edit toward a style I think looks nicer. I'll run the project's formatter over the affected test files and accept its output. That keeps the result reproducible and leaves nothing for the next run to change. It is also why the cases[] table ends up two entries per row rather than three: that is what the formatter packs within the limit. I'll keep the 338.2-degree comment on the row holding {10, 4.0f}, since it explains that entry.

A few spots need a careful look after formatting. Moving the RecordingVideoDriver include after the game/level headers changes include order. Any header that quietly relied on an earlier include would then fail to compile, so the build is the check for that. Reordering using-declarations cannot change meaning, because each names a distinct symbol. Splitting the adjacent string literals passed to readState does not change the joined string. I also want to confirm that wrapping the comma-heavy initializer lists, like the LocationStateChange vectors and the cases[] rows, keeps every element and its braces intact.

Other test files in the same directories may have the same drift. Formatting them all together is better than leaving a mix. The formatter configuration itself stays as it is: the point is to make the sources match it, not to bend the rules to the sources. No production code needs to change.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. In particular, the heading-to-state table must still map each vector to the same move state, and the render-order expectation must still list bodies[0], bodies[2], bodies[3], bodies[1]. A second formatter pass over these files should then report no changes. That is the real evidence the files are now in step.